Several ledger sources and their tests are laid out as if for a narrower line width than the one the project's formatter now uses. Expressions, lambdas, table entries and string arguments are broken across lines where they would fit on one, and one include block is out of alphabetical order. Running the formatter rewrites these places, so every unrelated edit picks up noise and the code fails any format check. The wanted outcome is these files matching the formatter's output, with no change in behaviour, so that later changes show only real edits.

The ledger crash-point tests are wrapped more tightly than the formatter now wants. The condition that counts refused Sends splits two of its three `event.Text.find(...) != std::string::npos` comparisons across two lines. The `std::find_if` call that looks for the first event of a life wraps its lambda over several lines. The `FaultEachPoint(SessionEndAfterAcceptedScript(), ...)` call and the `ExpectInOrder` list are broken early. The same pattern shows up in the ledger point table, the claim-state table, the replaced-database cases, `NoteUnmatched`, `RecordReceipts` and `TLedgerTable::Check`. In the include block, `send_record.h` sits before `send_mark.h`. That ordering is probably a leftover from a rename, and the formatter's include sorting moves it.

The fix is to run the project's formatter over the affected files and take its output as-is, rather than rewrap by hand. Hand-wrapping would drift from the tool again on the next edit. The formatter puts each `find` comparison on one line, moves the `find_if` arguments to a new line after the `=` with the lambda collapsed to a single line, and puts the call arguments on one line after the `=`. String literals that are already split stay split: in the kept-receipt case the message keeps its two parts and only its indentation changes. I am not changing any text, condition or argument order. The expected messages in these tests are matched literally, so changing a literal's text would be a real behaviour change, and I need to avoid that.

No logic changes, so no new test is needed. What matters is that the existing ledger and claim-state suites still build and pass unchanged. A re-run of the formatter over these files should then produce no further edits, which confirms the layout is settled.